The main window's item list can't be sorted or searched. When a subcategory holds many items, the only way to find one is to scroll through rows in file order. Users want to click a column header to sort by it and type into a search box above the list to narrow the rows to matching items. Commands that act on the selected item, such as edit, show and double-click, must keep working on the right item once the rows are reordered or hidden. Column widths the user has set should stay put when the list refreshes for the same file.

Today ListPrzedmioty is a QTreeWidget. refreshItemList clears it and reads the columns and rows straight from the profile file through ItemTable. It then sets every column width to 50. selectedRow returns indexOfTopLevelItem, so a row's position doubles as its item number in the file. That equivalence is why sorting or filtering can't just be switched on: as soon as the view order differs from file order, every command that uses selectedRow would act on the wrong item.

So I'm splitting data from view. An ItemListModel loads the file and keeps any count problem. An ItemListProxy sorts and filters, and it maps between view rows and item numbers in both directions with itemNumber and viewRow. ListPrzedmioty becomes a plain QTreeView on the proxy, with a txtSzukaj line edit above it in a small column widget. I'd rather use a proxy than re-sort QTreeWidgetItems, because it keeps one source of truth for item numbers. In the header, selectedRow now returns an item number, and selectedItemNumber exposes it. selectItemNumber lets other windows reselect an item after a command; it clears the filter when the filter hides that item and returns false for a number out of range. I keep m_countText, m_countShown and m_itemFile, which lets refresh fit the columns again only when the file or column names change. The sort indicator is reapplied under a QSignalBlocker so showing it doesn't trigger a new sort. showItemCount probably has to reflect filtered versus total counts. itemListKey hooks into eventFilter for keys on the list and the search box.

Tests should switch their helpers from QTreeWidget to model-based access, and check three things: the selected item number survives sorting and filtering, selectItemNumber clears a filter that hides the item, and column widths survive a same-file refresh. A damaged count should still throw while the columns and readable rows stay listed.